When an export to a workbook finishes, the export bar just disappears and a brief "导出成功！" tip appears. The user isn't told where the file was written, and has no quick way to get to it. That is awkward when the save location was picked in a dialog some time earlier. After a successful export, the bar should stay visible. It should show the full path of the written file, offer a button that opens the containing folder, and offer a way to dismiss it. Cancelled or failed exports should behave as they do today.

Today `CExportBar::Poll` watches the job on a 100 ms timer. Once `Finished()` is true it stops the timer and builds `outcome_` from `Cancelled()` and `Succeeded()`. It then resets `job_`, hides the whole bar unconditionally and shows the tip. The path the job wrote to is thrown away with the job, so nothing afterwards can tell the user where the file went. I need to capture `job_->Path()` before the reset, but only when the job was not cancelled and succeeded. The bar should stay visible only in that case. Cancelled and failed exports keep the current behaviour: the bar hides and the tip still appears.

Rather than pop a separate dialog, I'll reuse the bar's existing row. It gets a selectable label that reads "已导出到：" plus the path, an "打开所在文件夹" button and a "关闭" button. A single `ShowWritten(bool)` toggles between the progress state and the written state. The progress state shows the bar and the cancel button; the written state shows the label and the two new buttons. The constructor calls it with false so the new widgets start hidden. `Start` also has to clear the stored path and switch back to the progress view. Otherwise a second export would start with the previous result still on screen. Opening the folder means handing `QDesktopServices` a local-file URL built from `QFileInfo(...).absolutePath()`. That way a path given relative to the working directory still resolves to a real directory. The close button only hides the widget.

For testing, the existing window test that exports the differences to a workbook should also check `WrittenPath()` against the chosen file. That accessor is a small addition to the header, next to `LastOutcome()`, and the header also needs the new members. A cancel test, if one exists, should probably confirm the bar hides and the path stays empty.